Putting the card back into every slot decodes the same placeholder picture once per slot, and that includes the Celtic Cross crossing slot. That is slow and repeats the same work. The back should be decoded once, with the other slots getting a copy of it, so resets stay quick and draw on the pixel budget as before.

Today backLoads builds one CardPictureLoad per slot for PlaceholderPicture, plus a turned one for CrossingSlot. The CardPictureLoads constructor starts a pool decode for every entry, so n slots mean n decodes of an identical file. The constructor in TForm1 does the same for SlotCount slots. putBack takes each result with takeNext(back) and puts it in the box, and nothing links one slot's result to another.

I want each back load to say it may copy an earlier load of the same file. CardPictureLoads can then defer decoding and copy from a box that still shows the earlier picture unchanged. So putBack has to pass its box to takeNext, and both backLoads and the constructor mark their loads as copyable. The crossing load is turned, but that does not stop it copying: only a turned earlier load is skipped as a source. A copy still has to count against the budget the way a decode would. If no box still shows the picture, the file is decoded anyway. Tests should pin down three things: one decode for many slots, correct pixels in each copy, and a fallback decode once the source box's picture has changed.